The settings store's class is named OConfig and lives in a header called config.h. Neither name says what the thing is: the "O" prefix is unclear, and "config" undersells a keyed store that reads and writes its own text form, nests groups and round-trips through an encrypted file. Several other classes in the project carry the same kind of opaque one-letter prefixes. I want the store, and the header that declares it, to have plain descriptive names, used the same way everywhere. Behaviour must not change: every test, the fuzzer, the benchmark and the command-line tool should work exactly as before.

Today the store's tests include "store/config.h" and build an OConfig in every case. They use it throughout: GetInt, SetText, GetIntArray, SetString, FindText, SaveText, LoadText and GetEntries, plus the nested names OConfig::Entries and OConfig::LoadResult, whose kComplete and kStopped values they compare against. Nothing about that behaviour is in question. The problem is only the name. "OConfig" does not say this is a settings store, and "config.h" reads like a build-configuration header rather than the place that declares the store.

I am renaming the class to SettingsStore and the header to store/settings_store.h, and changing every user in the same step. I considered keeping OConfig as a type alias so that callers could move over gradually. The code base is small enough to change in one go, though, and an alias would leave two names for one thing. That is the confusion I am trying to remove. The same reasoning covers the sibling renames going in alongside it: OClip becomes Clip, OSound becomes SoundPlayer, AMainWindow becomes MainScreen and TScoresTable becomes ScoreTable. A few headers and accessors change too: save_replay.h becomes replay_recorder.h, scores.h becomes score_table.h, Session() becomes CurrentSession() and Button() becomes ButtonFor(). All of these follow from the same clean-up.

The nested types travel with the class, so every spelling of OConfig::Entries and OConfig::LoadResult::kComplete or kStopped has to become the new qualified form. Because this touches comparisons on the load result, I have to be careful that each one keeps its value. A test that expected kStopped must not end up checking kComplete through a careless edit. I will leave the test-suite names such as ConfigValues and StoreText as they are. They describe what is being tested, not the class, and renaming them would only add noise.

Other code that names the store has to change as well. The fuzzer's RoundTrips helper takes the entries type, and the fuzzer builds a store plus a second store to read the saved text back. The bad-input catalogue test reads the settings, game and scores files into a store. The globbet-tool "sv" commands (LoadSettings, SetValue, Get, Set) take and build stores. The settings benchmark fills a store and reads it back, and it also uses the score table, so it picks up both header renames. Beyond those, the header and source of the store itself need renaming, along with whatever build lists name config.h. Any remaining includes of the old header probably still need a search. So does any code outside these that spells OConfig.

One small knock-on effect is line length. In the fuzzer, the longer qualified name makes the load-and-compare condition exceed the line limit, so it wraps differently. The logic stays the same: abort unless the reload is complete, the entries match and the re-saved text is identical. The HundredThousandNestedGroups checks grow in the same way and stay on one line each.

No new test is needed, because the existing ones already pin the behaviour down. They cover integer parsing and 32-bit wrap, array splitting at runs of the separator, string escaping with the raw carriage return, key ordering when a value and a group share a name, lenient reading that stops only at real errors, the 200-round random round trip, and the deep nesting case. What matters is that all of them still compile against the new header and pass with every expected value exactly as it was. If anything in them changes other than the spelling of the type, the rename has altered behaviour.